When the code image is built, each CUS record advances the write address, and nothing checks whether the record still fits. A record can run past the end of the target flash and produce an image that is too big to flash. Near 4 GiB the next-record offset wraps and silently points back into the image. Such a record should be refused with a clear error code before anything is written.

Record payloads also have to come from a memory buffer. They should be able to stream from a source that can fail or be cancelled. When that happens, no half-written record may be left in the output.

Today `fms_adWrite` logs `AD_write_addr` and computes `nextRec` as a `uint32_t`: the write address, plus the length rounded up to four bytes, plus `kRecordHeaderSize`. It then writes the header and the whole `data` buffer in one call, pads with 0xFF up to `nextRec` against the real stream position, and moves the write address on. Nothing compares `nextRec` with the flash size, and the sum can wrap silently in 32 bits. The header's first word (`nextRec - writeAddr` when `chunkSize == len`) and the stored address would then both be nonsense.

I'll compute the end in 64 bits in a small helper, then truncate it to the 32-bit `nextRec` for the log, the header, the padding and the stored address. The 64-bit end is checked against a new per-call limit held in the state next to `adWriteAddr`. The limit defaults to 4 GiB, the most the 32-bit offsets can name, so without a merge setting it only wraparound is refused. The test is `end > limit`, which means a record ending exactly at the limit is still allowed. On refusal the function logs both values and returns a dedicated code before writing anything, so the write address is left untouched. A merge that knows the flash size sets the limit through a setter. Which merge calls it, and where the limit is reset for each call, still needs a look.

For the payload, I'll take a callable that writes into the output and returns an int, rather than adding a second buffered path. Streaming callers such as the code copy, which now has cancellation, can then return their own error. If the callable fails, I truncate the file back to the position taken before the header, and the error passes through unchanged. The old pointer-based overload stays as a thin wrapper, so existing callers produce the same bytes. The callable's type has to be declared in the header, probably as a `std::function`-like alias.

Tests should cover five cases:
- A record ending exactly at the limit is written.
- One ending a byte beyond the limit is refused, the file is unchanged and the write address is unchanged.
- A record that would wrap past 4 GiB is refused under the default limit.
- A failing payload callable leaves the file at its earlier length and returns the callable's code.
- The buffer overload still gives the same output.